The CalDAV client attaches the account's Basic credentials to every request it makes, including requests that follow a redirect to a different server, and it accepts plain http addresses. The password should go only to the account's own server, and an http address should be refused with a clear explanation. Timeouts and size limits should also follow the project-wide request policy rather than a setting kept in this client.

Today `send` accepts any valid URL with a host and an http or https scheme. `issue` builds a plain `QNetworkRequest`, applies the client's own `m_timeoutMs` transfer timeout, and adds the Authorization header whenever credentials are set. Redirects are followed by hand, up to `maxRedirects`, so that PROPFIND keeps its verb and body. That means each hop gets the same header, wherever it points. The Graph client is to build its requests through a shared `Net` policy (`Net::request`, `Net::watch`, `Net::sameOrigin`), and I want CalDAV to use the same pieces. Then `setTransferTimeout`, `transferTimeout` and `defaultTimeoutMs` go away, and any callers that set them need a look.

I tie the credentials to the origin of the first address `send` is asked to reach, stored as `m_credentialOrigin`. `issue` adds the header only when `pending->url` has the same origin. A redirect within the server keeps its authorization; one that leaves the server goes out without it. I am not dropping cross-origin redirects altogether, because servers do send discovery redirects elsewhere. The origin is fixed once and never reset, so a client is meant to serve one account. Address checks move to `Net::isAllowedAddress`, which probably refuses http. For a refused http address with a host, the error says that https is required and why; other refusals keep the old "not valid" text. Tests should check four things: an Authorization header on a same-origin redirect, none after a cross-origin one, an http address refused with the https message, and the refusal arriving through the event loop rather than inside `send`.